Loading a workbook from the command line copies every cell's text from the sheet that was read into the post list. On large workbooks this costs time and memory for no benefit. The loader should hand the sheet it read over to the import, so the texts are reused rather than copied again.

At present load_workbook reads the sheet into a const std::optional<CellGrid> and passes it to import_sheet, which takes a const reference. The import then builds a std::string for each cell and stores it in the list. import_sheet is changing to take the optional CellGrid by value. The list will adopt the grid's text store and keep offsets into it, which means the import needs a grid it owns and can change. Cells other than text, error and empty ones also get formatted text appended to that store.

So in this function I drop the const on sheet and std::move it into import_sheet. The same lines could instead copy the grid into the by-value parameter, but that copy would undo the saving. After the move, sheet is not used again; the rest of the function only works with path and the list. The error path for an unreadable workbook still returns std::nullopt before the move. A test should check that the loaded rows and cell texts match what the window's import produces.